The report frame and the config frame each build their commands, actions and menus in their own way. The report frame keeps a heap-allocated helper and rebuilds a vector of closures, while the config frame hand-rolls its QAction map. Both frames should share one way of declaring commands, so that menus and actions behave the same and are easier to maintain.

Today CReportFrame holds a std::unique_ptr to a forward-declared FrameCommands, fed by a commandsOf() function. That function builds a std::vector<FrameCommand> at runtime, and its lambdas capture the frame and its view by reference. CConfigFrame already has a static kCommands table of plain function pointers taking the frame. Its buildCommands loop creates each QAction, sets its shortcut, wires it to run(*this) and stores it in a std::map<int, QAction*>. These are two parallel mechanisms for the same job. I want a single FrameCommands template, parameterized on the frame type, that holds the actions by value. Both frames can then describe their commands as a const table of entries whose run takes the frame. Because the run functions reach the view through f.view() when invoked, the table no longer depends on a view existing when it is built.

In this header that means including the FrameCommands header instead of forward-declaring it, since a by-value template member needs the full definition. The member becomes FrameCommands<CReportFrame>. The report source moves to a static table, and the config frame drops its map and loop in favour of the same helper, keeping its status-tip pass over the actions it exposes. A test should check that every id gets exactly one action with the right text and shortcut. It should also check that separators land where expected and that triggering an action calls the right frame method.